Several lines in the script driver source (argument parsing, shortcut canonicalisation, the usage message and the JSON report) run past the project's line-length limit. Other sources, such as the runtime tests and the desktop frame-pacing tool, have the same problem. This makes side-by-side review awkward and leaves the tree out of step with the formatter the rest of the code follows. I want these files reflowed so every line fits within the limit. Behaviour, output and the usage text printed to users must stay exactly as they are.

Right now a handful of statements in this file are written on one long line. In parseMs the whole validity check, including the return, sits on a single line. In canonicalShortcut the std::transform call and its lowercase lambda share one line. The usage string assigned to error in parseArgs is a single long literal. The beeps loop in Session::report pushes its object on the same line as the for. The menu entry object is wrapped in a way the formatter would not produce. None of these is a bug. They just break the column limit and the house style the formatter enforces.

The fix is purely mechanical. I take each over-long statement and break it where the formatter would: the return goes on its own line under the if, the lambda moves to a continuation line aligned with the arguments, and the loop body goes under the for. The usage message is a special case, because I must not change what users see. I split it into two adjacent string literals that the compiler joins back together. The break must keep the single space between "[--paced]" and "[--png FILE]", so the trailing space stays at the end of the first literal. For the menu object I follow the formatter's preferred wrap: the brace opens on the assignment line and all three initialisers go on the next line, instead of hand-aligning them under the first.

I could rewrite some of this code, for example by pulling the lowercase step into a helper. I won't, because that would mix behaviour-neutral reformatting with real edits and make the change harder to check. The same treatment probably applies to the runtime test file and the frame-pacing tool. In those, one-line if/else chains and long function signatures get expanded the same way, and comment spacing is normalised.

No new test is needed, since nothing observable changes. The existing tests should still pass untouched. Still, one thing is worth checking: the usage error text must stay byte-for-byte identical, especially the space at the literal split. A test that compares the full usage string, if one exists, would catch a mistake there.